The stage search walks every path through a stage's tone choices, even when the keyed pool already holds a full hundred kept paths and nothing further down a branch could beat the worst of them. This makes the search slow. Whole subtrees that cannot enter the pool should be skipped. The count of scored paths, and whether any path reaches the stage end, must stay exactly as they are now.

Today choice_key, which turns a previous note's type and pitch into a memo key, sits in an anonymous namespace beside the choice lists. new_choice_stage bumps memo.generation and clears only memo.stamp when the generation wraps to zero. The search is going to summarize a subtree once per stage position and previous note. That means the subtree code in another file needs the same key. So I am moving choice_key out of the anonymous namespace, with its comment going to the header declaration, and I am opening the anonymous namespace after it. Reusing the key is better than inventing a second keying, because the summary table then lines up slot for slot with the choice memo's table.

The summaries sit under their own summary_stamp array, which is compared against the same generation. So the wrap handling has to zero summary_stamp as well as stamp. Otherwise a stamp left over from about four billion stages ago could match the reset generation of 1 and return a stale summary. The stamps start at zero from calloc or value-initialization. A test should push the generation through a wrap and confirm that no summary stays valid afterwards.